The XML reader walks the children of FileSet, Log and Rule in three near-identical loops. Each one repeats the node lookup, the child listing, the skipping of non-elements and the select and release of attributes. Entry reading also selects and releases attributes on its own. A copy of the COM reference holder lives in this file and again in another reader, and the string-reading helper hard-codes a 260 bound that should track the path buffer size. I want one place for that walk and one shared reference holder, with exactly today's results: entry ids, error codes, and which entries are skipped.

Today ReadFileSet, ReadLogs and ReadRules each do the same work. They select a named node under the root and list its children. They reset the list and step through it, wrapping each child in ComRef and skipping anything that is not an element. For each element they call SelectAttributes, read, then call ReleaseAttributes. ReadEntry is the odd one out: it takes the node and selects and releases attributes itself. So the rule that every select is paired with a release is written three times. ReadEntry also delays its failure check until after the release so as not to leak the selection. ReadStrings declares its parameter as an array of 260 but passes kPathChars as the length. Those two numbers agree only by coincidence.

I'll pull the walk into one member template that takes the element name and a callable. It owns the node and list references. It selects attributes before calling the reader and releases them afterwards, whatever the reader returns. It stops at the first failure. I'm choosing a template with a lambda over a virtual or function-pointer callback because the three bodies capture different collectors. A lambda keeps each body next to the reader it belongs to. Once the walk handles attributes, ReadEntry drops its node parameter and can return straight after ReadStrings fails.

The outcomes must stay the same. A missing Log or Rule element returns S_FALSE. A list that cannot be produced returns RD_E_MISSING. For FileSet, a missing element today falls through to GetChildNodes on a null node, which probably yields no list and so RD_E_MISSING. So ReadFileSet maps the template's S_FALSE to RD_E_MISSING. Entry ids are subtle. The old loop increments uId in the for header, so comments and other non-element children also use up an id. The template's counter must advance the same way, and ReadEntry gets kFirstEntryId plus that count. For logs, a null CreateLog result used to `continue`. Inside the lambda that becomes returning S_OK without adding anything, so the walk goes on.

ComRef moves into a shared header and this file and the other reader include it. The other reader's copy has a default constructor and Out(), so the shared version has to keep those, or that file stops compiling. ReadStrings' bound becomes kPathChars in both the definition and the class declaration. The header then needs whatever defines kPathChars, probably DiscErrorCode.h, which it should include itself. The new template and the changed ReadEntry signature go into the class declaration too. Since the template is only used inside this source file, defining it there is fine.

One thing I want to check is that ReleaseAttributes is harmless when the reader fails early. Before, ReadEntry always reached the release, and I want the same guarantee from the walk.

Tests should pin the behaviour that could shift quietly. FileSet entries interleaved with comments should keep ids counted from kFirstEntryId by position, gaps included. A missing FileSet should still give RD_E_MISSING, and a missing Log or Rule should still give S_FALSE. An attribute too long for its kPathChars buffer should still refuse the file from entries, logs and rules alike. After such a failure, the next read should see no stale attribute selection. A log entry that CreateLog rejects should be skipped while later ones are still added.